When an HLS download is stopped or crashes partway, starting the same page again throws away everything already fetched and begins from the first segment. Single-file downloads already pick up where they left off, but segmented streams never do: the job deletes the work files and recreates them. For long videos over slow links this wastes hours. What is wanted is that a restarted download of the same page and the same stream keeps the segments already written whole to each track's file and fetches only the rest. A file from another page or from a changed playlist should still start anew.

Today the HLS worker's openFiles creates every track's file from scratch, and orderPieces queues every piece of every track starting at index zero and resets nextToWrite to zero. On the job side, startDownload always deletes the sound file before the worker exists, and deletes the download file too unless the clip is not HLS and KeptBytes finds an earlier file of this page. So for streams there is nothing to resume from. The bytes are gone before the worker starts, and the worker would not know which segments they held anyway.

Byte counts alone can't describe a segmented track. A resume has to land on a piece boundary, and it has to be the same sequence of pieces. I'll keep the existing journal beside each track's file and give it a count of whole pieces. The length field then counts exactly those pieces' bytes. A single-file journal leaves the count at zero, and KeptBytes must refuse any journal with pieces set, so the two kinds never get mixed. For the validator I need a name for the stream itself. An ETag does not fit a playlist, so I'll hash each piece's URL, byte range and key URL, in order, with FNV-1a. That hash gives the same result on every system, and I end each field with a separator so adjoining strings can't run together. Signed playlists whose addresses change on every request will never match, and that is the right outcome. To compute the hash for a single track outside a plan, I'll pull the per-track piece building out of piecesOf into its own function.

A track is taken up only when all of these hold: the key matches, the identity matches, the piece count is positive and no larger than the stream has, and the file is at least as long as the journal says. Then the file is opened to continue at the journal's byte length. This cuts off anything a crash left past the last whole piece. nextToWrite, trackBytes and bytesWritten start from the kept counts, and the milliseconds already covered come from track 0's kept pieces. orderPieces then starts each track at its nextToWrite. Any other case deletes the journal and creates the file fresh.

The journal may name only bytes that are really on disk. So after writeReady advances a track, I flush the file first, which means making ExclusiveFile::flush public, and only then rewrite the journal atomically. A failed flush fails the download. A failed journal write is ignored, since losing it only costs a later resume. On a whole, successful finish I'll delete every track's journal so nothing is taken up again.

The job controller has to move its deletions after the plan is built. It asks KeptSegmentsOf for each track, keeps the work files the plan uses when anything was taken up, deletes the rest, and sets plan.resumeKey. Live conversion feeds must be skipped when a track is taken up, because a feed has to begin at the start of the file. The non-HLS path keeps its old KeptBytes check and the sound deletion. Whether deleting a stale sound file is right in every combination of separate audio probably still needs a look.

The test should build a small four-segment track and write a file longer than its journal. It should check that KeptSegmentsOf returns the journal's pieces and bytes, not the file's size, and that KeptBytes ignores a track journal. It should also check that nothing is kept when the page differs, when one segment URI changes (the identity must differ too), when the file is shorter than the journal's length, and when the journal claims more pieces than the stream has.